Menu items don't show the keys that do the same thing. Pause is bound to P, Reset to F3, and the state slots to F1–F8 and Shift+F1–F8, but the menus never show this. Users only learn the keys from the About box or the README. Each item should show its key at the right, as desktop menus do.

This header declares hotkeys(), the table that maps keys to commands, and kHotkeyHelp, the text the About box lists. Nothing maps a command back to the key that sends it, so when the menus are built there is nothing to label an item with. I'll add shortcutText(command), which returns text such as "P", "F3" or "Shift+F1", or an empty string when no key sends the command. When several keys send the same command it takes the first match in hotkeys(), so the label stays stable. This needs <string>. I derive the text from the hotkey table itself instead of writing labels by hand in the menu code, so the two cannot drift apart.

The menu item class needs a text-only shortcut field. The key handling stays with the window. F3 is the case to watch: it resets, so the load slot for slot 3 gets no label.

A test should walk the whole menu tree and check the label of every item. Pause must show P, Reset F3, the load slots F1–F8 except F3, and the save slots Shift+F1–F8. Every other item must be empty. It should also count the items, so none are skipped.